The question editor window cannot be captured by the screenshot/picture tool. Its entry points, for a test question and for a new single question, fill the window and then go straight into a modal loop, so a headless tool cannot get the window ready without blocking. Also, after the editor state is changed programmatically (answer count, choice type, texts, marks), the window cannot be made to show that state again. The goal is reproducible pictures of the editor in several states: a new single question, the answer-count list open, a five-answer multiple-choice question, and a question of a four-answer test.

Right now `editTestQuestion` and `newSingleQuestion` each fill the editor, apply the layout and call `showFields`, then end with `runModal`. The filling and the showing cannot be separated, and `runModal` blocks, so the picture tool has no way to put the window in a known state. I will split each entry point in two. `prepareTestQuestion` and `prepareNewSingleQuestion` do the preparation and return false whenever the window must not open: `fillFromTest` fails or `applyLayout` fails. The existing entry points then call the prepare function and run the modal only when it succeeds. For a new single question, `questionModified` still has to be reset after the fields are shown. The alternative is a flag that skips `runModal` inside the entry points, but that would mix a testing concern into the real flow. Splitting keeps the behaviour the same for callers.

Both prepare paths will also call `showCommands`. This is probably needed so that the captions and command buttons match the layout in a picture. I still need to check that calling it before `runModal` does no harm there. I will also add a `refresh` that re-applies the layout from the editor's `answerCount` and `multipleChoice` and shows the fields and commands again. The picture tool needs this after it changes `editor()` directly. The header declares these functions. The tool should pin down four states: a single question with a radio selected, the count list opened by a click, five answers as multiple choice with three checked, and a test question loaded with `answerCount` 4.